Capturing keys from the keyboard hook fails in several cases. The Left Windows key can't be captured at all. Any key pressed while Alt is held, such as Alt+A, comes back as no key. A released key with the up bit set isn't recognised either. Each hooked key should map to its own usage no matter whether Alt is down or the key is being released, so users can bind these keys.

Today UsageOfHookedKey only scans rows 0..119 (kHookedScanCodeRows) and needs both the scan code and the whole flag byte to match. Rows 120 and 121, Left Ctrl with Alt held and Left Windows, serve only ScanCodeOfUsage. Left Windows has no other row, so it can never come back from the hook. Most rows have no Alt-down bit (0x20), so a key pressed while Alt is held fails the flag compare. A release carries 0x80 and fails the same way. I keep the first-row-wins rule and the split into two ranges. I add rows 120 and 121 after the first 120, so ScanCodeOfUsage is unaffected and the existing rows keep priority. I also add kScanFlagUp to name the up bit, which I mask off before comparing. For the Alt bit I try the exact flags first, which lets Alt and Left Ctrl-with-Alt match their own rows. Then I fall back to the flags without the Alt bit, so Alt+A gives A. The extended bit still has to match exactly, so plain and extended make codes stay different keys.

Tests should pin down several cases: (0x1D, 0x20) gives 0xE0, (0x5B, 0x01) gives 0xE3, (0x1E, 0x20) gives A, (0x48, 0x21) gives 0x52, and up-bit variants such as (0x38, 0x81) give 0xE6. The right Windows key with 0x21 must still give none. The round-trip test no longer needs to skip 0xE3.